Very small minimum-time errors are reported as 0.00000 days, because the row error and the calibrated error are printed with a fixed five decimals. The shown error should keep five decimals normally but show enough digits to be meaningful when it falls below 0.000005.

RowResult::set stores the method's error and formats it for display with RowText, the same formatting used for the minimum time: FormatFixed with 14 width and 5 decimals, blanks stripped. calibrate does the same for the scatter-based error. Five decimals suit a time in days, but an error under 0.000005 day rounds to zero. That wrongly suggests an exact minimum and hides the real uncertainty. I plan to format both error texts through a separate ShownError helper. It keeps five decimals by default and adds more only for such small values. The time text stays on RowText. I considered simply widening the decimals in RowText, but that would lengthen every time and error value. The oc command's output is moving toward FileDecimals/FileError for the same reason.

The numeric error and calibratedError fields keep full precision. Only the text changes. The errorText comment needs updating. A test should pin down a few cases. An error of, for example, 0.00012 still prints with five decimals. A value below 0.000005 prints nonzero significant digits. Zero should probably still print as 0.00000, though I need to check how ShownError handles it. Calibrated text should follow the same rule.